OffMap, the in-memory bitmap class, still carries the run-length coding of inline bitmaps in list files. Its header names ListFile only to declare the save, the load and four row read/write members. That ties the bitmap class to one persistence format, and the coding sits apart from the rest of the inline-bitmap code. I want this coding to live with the persistence layer so OffMap no longer knows about list files. Callers should still save and load inline bitmaps under the same names, and the bytes written and read must not change.

Today OffMap declares Save_OffMap_to_Inside_ListFile as a const member and Load_Bitmap_from_Inside_ListFile as a static member. It also has four row members: a reader and a writer for 1-bit rows and a reader and a writer for 8-bit outline rows. All of them take a `class ListFile&`, and the elaborated name exists only so the header can avoid including the persistence layer. The header comment already points at persistence/InlineBitmaps.h as the home of this format. So I will remove these six members from OffMap and make them free functions there. The save takes the map as its first argument. I keep the names, the argument order after the map, and the error convention of returning a bool or a null pointer with `err` filled, so each call site changes only in form. RegionListExternal's Emit_Outline and Receive become free calls, and so do the test helpers. The test file that calls the save needs to include InlineBitmaps.h.

Once outside the class, the code can only reach OffMap's public interface. The header writer needs Header_Bytes, which is private static today. I will move it next to Row_Stride as a public static so the inline header can report the header and colour-table size. I could instead declare the persistence functions as friends, but that names them in OffMap's header again and keeps the coupling I want to remove. The row coders read and store pixels the way Get_Pixel and Set_Pixel do, so they can probably call the public pixel access. The raw block (code 0) may need the bits, and m_bits is protected. I still need to check whether a public accessor covers that or one is needed.

The tests should pin down that the output is byte-for-byte the same as before. A 1-bit and an 8-bit outline map should survive a save and load unchanged. An unknown depth or code, a map not in memory, or a map too large to read back must still be refused before anything is written. A read must still fail when the file ends before a row's zero byte.